A page that defines PEL_listener already gets the request body in envelopes, yet the server still keeps the whole body for it as well, and marks a large one as "<too large>". Listener pages should see no whole body at all, however large the request is, so the server never buffers it twice.

Today the tests expect a PEL_listener page to get the request line with the body attached. With a large body, that line reads "POST /a%20b/c?x=%41&y <too large>". The listener row without PEL_receive reuses preferHi, which is probably built on that kept body. So the server still collects the whole body for listener pages, even though the listener is fed envelopes. Collecting it is wasted work and memory, and for big uploads it only yields the too-large marker. I will make the server skip gathering the whole body when the page has a listener, so the page sees an empty body.

In the tests I add a shared noBody value, the request line followed by a bare space and a newline, and use it in both listener rows. The "PEL_listener pages take any size" row must now show no marker at all. The "page without PEL_receive" row keeps its 501 NOT_IMPLEMENTED answer. Its header dump is written out in full, with "prefer": "return=representation", rather than taken from preferHi. Non-listener pages, including the 413 limit of 16777216 bytes, should behave as before.